Several transition test files repeat the same block of checks: the frame at progress 0.3 must come out the same whether it is drawn fresh, after 0.9 or after 0.1. The copies drift apart, and a failure does not say which order broke it. The check should live in one place and name the failing case.

In the alpha exchange test I currently render 0.3, then 0.9, then 0.3 again, then 0.1, then 0.3 once more, and compare each repeat with the fresh frame. Unlike the other copies, this one keeps two named images, afterLater and afterEarlier, and it goes on to inspect the middle pixel of the fresh frame to check that half-way blends both pictures. The catalogue, family 6/8 and family 7 tests carry the same sequence inline. I am moving it into the shared transition-pictures helper header as a template taking the frameAt lambda. It tags each comparison with "after a later frame" or "after an earlier frame" and returns the fresh frame, so this test can still read the pixel at (176, 144).

A plain function would not fit, because each test has its own lambda type, so a template is the simple choice. The helper uses EXPECT, not ASSERT, so the test carries on to its blend checks even if a comparison fails. The finite-geometry loops in the other tests move to their own shared helper. This test has no such loop, so nothing else here changes.